Menus, list screens and headings still draw some text and frames by calling the font directly, so that drawing bypasses the shared draw backend and is missed by whatever the backend records or checks. All of it should go through the backend, with every menu drawn by the single target-only DrawMenu.

There are two DrawMenu overloads here. The one taking a Font& runs LayoutMenu and then calls font.DrawFrame and font.DrawText itself. The other takes only the target and probably issues the same frame and lines through the backend, since this file already includes DrawBackend.h. The font-taking path is a leftover that skips the backend, so any recording or ink checking there never sees those menus. I would rather delete it than have it forward to the other overload, because keeping it would only preserve a second entry point. Its callers need moving to the target-only overload, and I still need to check where they are. Once it is gone, this file no longer needs Font.h.

The same cleanup is needed in the stage-file list, replay list, word list and save-slot screens. The hard part is the list names. They are drawn proportionally by setting m_nCellW to 0 around direct draws. The backend text op therefore has to carry a proportional flag and restore the cell width afterwards, and TextInk has to measure with the same zero cell width. A test should check three things: a menu drawn through the backend produces frame and text ops at the layout positions, proportional text ink is measured with the narrowed cells, and the font's cell width is back to its old value after the draw.